When the Confirm step copies template files into the Veltrano folder, it should not stall while another program holds the writers' lock on a target. It should fail at once and say that the file is in use by another program. The wait should apply on Windows as well as POSIX.

Today the Windows LockForWriting opens the file shared and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK alone, so it always blocks until any other holder releases the byte-range lock. The confirm dialog needs a non-blocking form of the same lock. A file that a host is reading or saving should be reported as in use, not waited on. Rather than write a second function that duplicates the open-and-retry loop, I'm adding a `wait` parameter. When it is false, I OR in LOCKFILE_FAIL_IMMEDIATELY.

The edge case is telling contention apart from a real failure. Only ERROR_LOCK_VIOLATION means someone else holds the lock, so only that returns nullptr. Every other error still closes the handle and throws ErrorFor. The handle must be closed before the return too. The Windows header comment and WindowsEnv have to pass true for LockForWriting and false for the new TryLockForWriting. A test should hold the lock in one handle and check that the try form returns nullptr at once. It should also check that a blocking lock still succeeds once the holder releases.